When the user switches to another conversation, the laid-out formulas, Mermaid diagrams and highlighted code built for the old one stay in memory up to their budgets, even though the next conversation has no use for them. They should be dropped when the conversation changes, without blanking views still on screen.

Right now cachedFormula keeps a function-local static LruCache of formulas with an 8 MB budget. cachedBuildDiagram keeps another one for diagram results with a 16 MB budget, and HighlightCache is a singleton. Since the first two live as locals inside the functions, nothing outside can reach them to empty them. So I'll move each one into an accessor in an anonymous namespace. Then the diagram side can offer a clear function, and this file can offer a single release entry point that clears the formula cache, the highlight cache and the diagram cache together. Decoded images I leave alone, so that a network image is still fetched only once per URL. ChatPanel::onControllerChanged calls the release on the branch where the conversation changes.

The risk is that a view still on screen loses what it draws. I think that's fine: views probably hold their own copies of the results. A test should show the same text, grab it, and check that HighlightCache bytes are nonzero before the release and zero after. Then it should check that a repaint of the old view and a freshly built view both match the first image.